Clips that the engine test fixture plants directly into the engine's history skip the per-clip search summary that loading from the database and capture now compute. Tests therefore exercise a slower, different path than the real app. Planted clips should carry the same current summary as production clips, so tests cover what users actually run.

The fixture has two helpers, one that stores a clip and one that keeps it in memory as a secret. Both build a Clip, set its id and secret kind, and push it straight onto engine_->clips. Reading from the database, storing text, keeping a secret, editing text and the bench corpus generator now all call search::refresh_digest before a clip enters the history. The fixture does not. Its clips still get found, because a clip without a current digest is read whole. But the search's rule-out step and the hash-based identical-text check in holds_text never see a real digest in these tests. A bug in that path would go unnoticed.

The fix is to call search::refresh_digest in both helpers, after the id and secret are set and before the move. I put it there rather than where the clip is built because the secret kind is one of the fields the digest is made from. Tests that change a planted clip's text or source afterwards will need their own refresh, or will fall back to a whole read only if the clip's shape moved. Those tests still need a look. A test should pin down that digest_current holds for clips from both helpers.